The demo hospital test checks that confined patients have rooms and master records. It does not check whether their charts are filled in. A patient can sit in a room with no diet, no blood type, no height or weight, no admitting diagnosis, or no attending doctor, and the test still passes. Chart screens opened against the demo data then show blank headers. The demo test should fail whenever any confined patient lacks any of these header details.

The IsAWholeHospital test already runs COUNT(*) queries that expect zero orphans. One finds patients whose RoomID points nowhere. Another finds tbPatient rows with no tbMaster match. Neither looks at the chart header. That header draws on several tables. Diet comes from tbPatient2.DietID resolved through BUILD_FILE..tbCoDiet, blood type from tbMaster, height, weight and admitting diagnosis from tbPatientHistory, and the doctor from tbPatient.AttendingDr1 resolved through tbCoDoctor. I'll add one more zero-count query in the same style. It inner-joins tbMaster, since the earlier check already guarantees that row. It left-joins the other tables, so a missing row shows up as NULL rather than dropping the patient from the count. A single query keeps the test short. The trade-off is that a failure only reports a count, not which field is missing.

Some edge cases shape the query. Only confined patients count, so I filter on DischargeDate IS NULL and RoomID IS NOT NULL. Discharged or outpatient records may rightly lack a bed-side header. Diagnosis, height and weight may be stored as empty strings instead of NULL, so I wrap them in ISNULL(..., '') and compare to ''. A dangling DietID or AttendingDr1 is caught because the lookup's Diet or DoctorID comes back NULL. The demo seed data probably needs filling in so every confined patient passes. That still needs a look.